The test helper that launches the CLI as a child process creates its own scratch directory by hand and deletes it only in its destructor. If the constructor throws after the directory exists, nothing removes it, so failed test setups leave stray directories in the system temp area. The scratch directory should be cleaned up on every path, using the same temporary-directory handling the other tests already use.

Right now the `CliChild` constructor calls `mkdtemp` on a pattern under `fs::temp_directory_path()` and stores the result in a plain `std::filesystem::path`. The destructor waits for the child, closes the terminal descriptor, then calls `fs::remove_all`. A destructor never runs when its constructor throws. So any exception raised after `mkdtemp` leaks the directory, for example from `reachableCopy`, from building argv and envp, or from a later setup step.

Instead of wrapping the constructor body in try/catch, I'll make `m_scratch` a `TempDir` member, the RAII helper from `support/temp_dir.h` that other tests already use. A fully built member is destroyed even when the enclosing constructor throws, and this also removes a second hand-written copy of the mkdtemp logic. The include moves to the header, and `reachableCopy` receives `m_scratch.path()`. The explicit `remove_all` in the destructor goes away. Ordering still works: members are destroyed after the destructor body, so the child is waited for and the terminal closed before the directory is removed. The directory name prefix probably changes to whatever `TempDir` uses. It is worth checking that nothing depends on the old "quellmark-cli-child" name, and that `TempDir` survives moves if `CliChild` is ever moved. A test should confirm that no scratch directory remains after a normal run or after a constructor failure.